Several tests simulate a disk that fills up part-way. Each one does this by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, and then restores the limit. The same boilerplate is repeated in each test. If the write throws or the test bails out, the limit can stay in place. We want one shared, reliable way to cap file size for a block of test code. It should always undo itself, and it should also be easy to reuse for a new text-file replacement test.

In this test, the save-failure case calls signal(SIGXFSZ, SIG_IGN). It then reads the current rlimit into `was`, copies it, sets rlim_cur to 64 * 1024, calls FrmMain->Save1Click(), and restores `was` afterwards. The event-view export test does the same with 600 bytes. Restoring the limit is a separate statement after the call. Anything that leaves the function early skips it, and the process keeps a tiny file-size cap that would corrupt every later write in the run. The fix is a small RAII helper in support/filesizelimit.h. Its constructor does the signal ignore and the getrlimit/setrlimit, and its destructor puts the old limit back. Each test then wraps only the write in a braced scope holding a const FileSizeLimit. This puts the DialogScript setup outside the limit, unlike before.

I want the helper in a shared support header rather than a local lambda, because a third test needs it. That test checks that textfile::writeAll, when cut off at 600 bytes while writing 4000, fails with a reason, leaves the old contents intact, and leaves no stray partial file in the folder. The assertions here stay the same: two messages, the second starting with the "Error: Cannot save" text, and keep.set unchanged byte for byte. The csignal and sys/resource.h includes can go from this file.